Every benchmark that drives a full simulation repeats the same steps: open /dev/null for the run's output, run the project, close the stream, and mark the benchmark skipped with a message if the run fails. Each copy can drift on its own. I want that behaviour to live in one place that all the simulation benchmarks share, with each keeping its own error message.

Today the plane benchmark, and likewise the example, valley and long-term benchmarks, builds a RunContext each iteration. It points ctx.out at a freshly opened /dev/null and calls torva::run_simulation. It closes the stream, and on a nonzero code calls state.SkipWithError with a per-benchmark message and breaks out of the loop. The std::fopen result is never checked anywhere. The only real difference between the copies is the message and, in the long-term case, a callback that reads the model's clock and reads of ctx.phase_times before the break. I'll move this into one helper in a shared header, quiet_run.hpp, under torva::bench. It takes the state, the context, the project, the message and an optional callback, and returns whether the run succeeded. Each caller keeps its own break.

I'm returning a bool instead of having the helper break, because the long-term benchmark has to read ctx.phase_times before it leaves the loop. The plane call site becomes a single if. The helper must close the stream before returning on both paths. It should also keep skip-then-break behaving as it does now. A test should check that a failing project still reports the given error text and stops iterating, and that a successful run leaves ctx usable afterwards.